The update's transfer code writes its progress straight into a tree-widget row handed to each download call, and it needs a locale set on it for that text. The transfer should not know about widgets or locales. Callers that want a progress line should attach one for the length of a transfer, with the progress text unchanged.

Today Download::DownloadToFile, DownloadToStream and DownloadToStrings each take a QTreeWidgetItem pointer, and callers without a row pass nullptr, as RunSequence does for the manifest. The row's text needs number formatting, so Download also carries a locale through SetLocale. The transfer and its display are tied together. Tests, the benchmark and the dialog all have to pass a row or nullptr, even though in the dialog only the file download in RunSequence shows progress. My plan is to drop the row parameter and have Download emit a Progress signal. A separate scoped ProgressRow, built from the download, the row and a locale, listens to it and writes the row. The dialog gets its locale from DesktopLocale.

In RunSequence I build the ProgressRow inside an immediately invoked lambda around DownloadToFile. That ends the link before the failure and Cancel handling, which edits the same line. The row text must stay exactly as before, for example "Download : 26% (0,5 Ko/1,95 Ko)" with a comma locale. A body refused for a bad Content-Length must still leave the row untouched. Tests that cancelled on the list's itemChanged should hook Download::Progress instead. The fixtures that called SetLocale pass the locale to ProgressRow, and the bench builds one too.